The insurance windows (insurers with their contracts, tariffs, drug rules and doctors) should be fully workable from the keyboard, with nothing left untested. One step is out of line today. In the contract panel, Enter in the last threshold lands on the fee checkbox rather than on "تاييد". The tariff panel already ends its Enter chain on its confirm button, so a user typing amounts can be caught out. Enter in the last threshold should reach "تاييد", and Up from there should reach the fee box. A few error paths also need checks so they stay as they are.

In the contract panel of Tfmbimeh, buildContractPanel adds the threshold fields, then m_feeFlag, then m_contractOk to m_contractNav. m_feeFlag already has an Enter handler that returns true. With plain field order, Enter in the last threshold moves to the fee checkbox. The existing insurersAndContracts test goes along with this: after typing the amounts it expects focus on "fani_flag", presses Space, then Enter twice. The tariff window behaves differently. After its ten amounts, Enter puts focus on "but_taeed", and Up from there goes back to "v_u_orj". So the two panels disagree on where the typing run ends, and in the contract panel a user who keeps pressing Enter reaches a checkbox they did not mean to visit.

My plan is to give m_amounts.last() its own Enter handler. It sets focus on m_contractOk and returns false, so the navigator does not also advance. I leave the field order alone, so Up from "تاييد" still reaches the fee box and Enter on the box still goes forward to "تاييد". I could move m_feeFlag ahead of the amounts instead, but that would change where the box sits in the Tab order and in the Up/Down chain. I could also drop the box from the navigator, but then Up would no longer reach it. One handler keeps everything else as it is. The existing test then expects "but_taeed2" after the amounts, presses Up to reach "fani_flag", toggles it, and expects "but_taeed2" again before the final Enter.

The larger gap is that every existing test drives these windows partly by clicking and setting focus directly. I want one test per window that uses only keys sent to whatever has focus: insurersByKeyboardAlone, tariffsByKeyboardAlone, drugRulesByKeyboardAlone and doctorsByKeyboardAlone. Together they should cover the paths a user actually takes. For insurers that means F2 to add, Ctrl+F2 for a contract, Tab from the insurer grid to the contract grid (with the toolbar switching to contract commands), Ctrl+F3 to edit and Escape to close the panel. For drug rules that means PageDown for the drug search panel, which Ctrl+F9 or Escape closes; Tab to the insurer checklist; Left back to the grid; and the quick search below the grid. For doctors that means Down to the searches and Enter to move between grid and fields. F10 closes each window.

The edge cases I want pinned down sit in the existing tests. An emptied pharmacy code on an insurer must store nothing and leave the panel open. A tariff amount that is not a number, such as "12x", must produce one error report, keep the panel and add no row. Checking "غير بيمه اي" must zero the quantity and clear the specialty. A tariff limit must load with "rb_mab" checked and the quantity field read-only. Editing a doctor with an unknown specialty must give the same warning as leaving the field, keep focus there and keep the doctor listed. I still need to check that each of these already holds in the window code; any that does not needs fixing too.

Helpers named key and type in an anonymous namespace will keep the keyboard tests readable. They always target window.focusWidget(), so a focus slip shows up as a failed comparison and not as a key that silently goes nowhere.

Separately, the demo command in the control tool should refuse any database holding rows in any table it fills, the identity and the settings row apart, not only goods, insurers and users. Its usage text and error message need rewording to match.